The series writer and recovery decide which files a journal may name by a fixed rule of their own. They do not use the names the running program actually gives its list and event files. Recovery or inspection can therefore trust a journal line that names a file this program would never write, or refuse one that it would.

Failures also travel in two ways: some steps return system error codes through out-parameters, others throw. Callers then format reports differently. I want recovery to accept only the files the program itself writes, and every step to report failure the same way while still keeping the system's error.

Today `recover` and `inspect` take only the file system, the folder and a finder, and `recover` also the state it found. The journal parser checks each entry's name with a fixed `names_a_series_file` test, which probably comes from the event folder header this one includes. Nothing the caller knows about the program's own list name or event file ending reaches that test. I want the caller to pass a small description of the names a series may hold: the list name and the event ending, with a `holds` check. `parse_entry` then asks that description, and `recover` and `inspect` carry it down through `parse_journal` and `read_journal`. A journal naming anything outside it is distrusted before anything changes. I will also document that case on `recover`.

Once that description lives here, the event folder header has nothing left that this header needs except the folder's name. So I will put the folder constant and a helper that composes "event\NAME" here and drop the include. Anything else that still includes the event folder header needs a look. `Units` also has to take the names in its constructor so it can hand them to the writer and to recovery. Every place that builds a `Units` or calls `recover` or `inspect` will need updating.

The second problem is the error style. `begin` and `complete` return `std::error_code` with out-parameters for the file entry. `create_beside`, `flush_by_name`, `close_held` and `sync_directories(std::string&)` do the same internally, and a private `fail` turns codes into Failures. Meanwhile `commit` already throws. I will make `begin` return the entry and throw Failure "cannot open NAME", and make `complete` throw "cannot write NAME". `create_beside` and `close_held` will take the "cannot ..." text and throw themselves. That only works if Failure can carry the system error and still report "WHAT: reason". So Failure gets a constructor from a description and an error code, plus an accessor for the code, since some reports give its number. The local `describe` helper in the journal code then goes away in favour of a `fail_if`. On the `Units` side, `resolve` and `lock_event_folder` will throw the same way. A lock held by another run needs the holder's process in its message, so I will expose a `by_process` formatter here that gives " (process N)" or nothing. `Stop` will derive from `std::exception` so the two kinds of stop can be caught and shown alike.

The undo path needs more care now that every step can throw. I will split out `forget` to return to idle without throwing. I will split out `put_back_all` to restore old files and report whether it managed, and `remove_leftovers` for tidying after the commit point. I will also add a `directories()` map from handle to the name reports use, so each directory is synced once and named in any failure. `stop_deferring` folds into those. The state table gets a separate flushed state between staging and journaled, and it now says that the backup and place steps are synced. The docs also say that a failed put-back leaves the journal for the next run rather than promising the old series is always back.

I also want to correct the `OwnFileName` comment. The temporary naming is used for the journal's own new file as well as targets, and PID and N are at most nine digits each.

Tests should pin down several things. A journal naming a file outside the given list name and event ending makes `recover` and `inspect` throw and leaves the folder untouched. The same journal is accepted when the names match. A failed `begin` or `complete` throws Failure with the "cannot open" or "cannot write" text and keeps the system error. A lock held by another run reports the holding process when the system tells it.